Every value in the interpreter costs more than it should. Each one carries both a text and a number, even though a number's text is only formatted when read. Building any string runs strtod on it, though most strings are only keys or output. Copying or moving a value is an out-of-line call even for a plain number. I want values smaller and cheaper to copy, build and move, with no visible change: the same text and number for every tag. The results of the plain assignments and of in-place appends must stay exactly as they are now.

Today Mixed holds a store pointer, a std::string text_, a double number_, next_index_, the tag, truth_ and a lazy_text_ flag. A number never uses text_, because format_number runs on demand. A string fills number_ at construction with strtod, and a boolean stores 1 or 0. The copy and move constructors, both assignments and the destructor are all defined out of line. So every array element and every temporary pays for a string and a double it never uses together, plus a function call for each copy.

The number a string reads as is its numeric prefix. I can work that out when number() is asked. Caching it in the value would be cheaper on repeat reads, but a value inside a shared store may be read by several script threads at once, and a mutable cache there would be a data race. So I compute it each time, with a fast path in text_number. Up to 15 digits, perhaps after a minus sign, form an integer below 2^53 that is exact as a double. A first character that cannot open a number reads as 0, and everything else goes to strtod. Now a number never needs text_ and a string never needs number_, so the two can share a union. text_ is live for every tag but 'n', and number_ is live for 'n'. The comment states the target: a 48-byte Mixed.

The old lazy_text_ flag takes on a second job as flag_. For 'n' it means the text is format_number(number_), else the text is empty, which is what assign_int leaves behind. For 's' it means the number is 0, which is what assign_string leaves behind, else it is the text's prefix. A boolean's number comes from its text, "1" or "". stored_text() can no longer hand out text_ for a number, so it returns a static empty string for 'n'.

With a union holding a non-trivial member, the special members have to manage the active member by hand. I move them inline so that copying a number is a few word copies plus a refcount bump; only the final delete of a store stays out of line. Assignment has traps. The source may be an element of this value's own store, so I take everything from it before unreferencing the old store. When this value is a number and the source is a string, the copy-assignment copies the text first, so a throwing allocation leaves the number intact. Switching tags means destroying or placement-constructing the string. Self-assignment returns early.

Other code is affected too. The in-place append in OpExpr currently const_casts stored_text() and moves the text out and back. That breaks once stored_text() can return a shared static, so I give Mixed its own append that grows text_ in place and leaves a string with number 0, truth false and next_index kept, like the plain assignment. Entry probably needs explicit constructors so the store can emplace_back into it instead of using brace initialisation. Other callers of stored_text and number_ still need a look.

Tests should check text_number against strtod on many inputs. These include empty text, "-", "-0", 15- and 16-digit strings, leading spaces, "+5", ".5", "inf", "nan", "0x10", "12abc" and letters. They should check number() and text() for every tag after construction, after assign_string, assign_int and append, and after copy and move assignment in each direction between number and string. A test should assign an element of a store to the array holding that store. Another should confirm that sizeof(Mixed) is 48 on the target platform.